The make/unmake code and the hash-move check each carry their own copy of knowledge that exists elsewhere. The make file defines private codes for Black's pawn and queen. Castling's board, occupancy and key work sits in a helper that do and undo both wrap, and each writes the board squares itself. Meanwhile the hash-move fit test keeps its own table of castling rules that must match the generator's by hand. Copies like these can drift apart. I want one source of truth for each, with make/unmake, hashing and perft behaving exactly as they do now.

Today the make file declares black_pawn_code and black_queen_code as black_bit plus pawn and black_bit plus queen. It uses them in is_pawn, promotes, toggle_promotion, the en-passant capture, the promotion write, the black double-step test, toggle_piece_boards and undo_move. The board module probably already exports black_pawn and black_queen with the same values, because the search steps already refer to bitboards::black_rook. So these locals are a second spelling of the same constant. If the piece encoding ever changed, they would go wrong silently. I'll drop them and use the shared names everywhere. Behaviour shouldn't change as long as the values match, and that needs a quick check in the board header.

Castling is the larger piece of duplication. toggle_castle XORs the king and rook masks into their boards and into the side's colour board, toggles occupancy on all four squares, and XORs four piece keys plus z_c into z_i. do_castle and undo_castle each write chess_board for the four squares and then call the helper with normalised(side). Every one of those toggles is symmetric in a piece's two squares. The XOR of two masks doesn't depend on order, occupancy toggling commutes, and the key terms are a plain XOR. So undoing a castling is just making it from the target squares back to the home squares. I'll fold the helper into do_castle and make undo_castle call do_castle with king_to/king_from and rook_to/rook_from swapped. The board writes come out right as well: king_to and rook_to become empty, and the king and rook land back on their homes. I'll leave a short comment saying why that is valid.

One detail is normalisation. do_castle now normalises side itself, so undo_castle can pass its raw side and the result is the same. The z_c term is toggled on both make and unmake, as before. The board writes are order-sensitive only if the squares overlap. For the four castlings here the king and rook squares are all distinct, so write order doesn't matter. The old functions assumed that too.

The hash-move check in the search steps keeps its own castling_rule table. It lists squares that must be empty and must be safe, and it checks rights, the rook's corner and quiescence. That is a hand copy of what gen_castlings already knows. I'd rather the fit test ask the generator directly whether it would list this from→to as a castling for this node. The generator's rule tables and castling_allowed are the authority. So I'll add a query in the generator's detail namespace and declare it in the detail header, and hash_move_fits will call it when the piece is a king. If the query says no, falling through to targets_of is still correct, because a king's ordinary targets never lie two files away. The <array> include there then goes.

Of the alternatives, keeping toggle_castle and only renaming constants leaves the do/undo duplication in place. Moving the search steps' table into a shared header would still leave two rule tables. Asking the generator avoids both.

Tests should pin the round trip: a make followed by an unmake of every castling must restore chess_board, every piece and colour board, the occupancy boards and z_i. Perft counts are the broad check. The existing fit cases must still accept legal castlings and reject those without the right, with a blocked path, with an attacked square, with the rook off its corner, or in quiescence. The search-step test fixture can reuse the shared perft test helpers for setting positions and starting nodes, rather than repeating hash start-up and node setup.